Every test, benchmark and tool that hands a detector a single-buffer frame builds the DetectorImage record by hand, field by field. One copy already lives privately in the platform code. This invites missed or inconsistent fields. The record should be built in one shared, consistent way wherever a plain frame is passed.

Today each caller zero-initialises a DetectorImage, sets size to sizeof the record, and fills in width, height, stride, format and pixels in its own order. Some write chained assignments like width = height = stride. The platform code has its own file-local helper, but it hard-codes the packed 4:2:2 format, so nothing else can reuse it. In this test the hand-built record is a UYVY 64×48 frame with stride 64 * 2, and I want it to come from the same shared constructor the platform uses.

The header next to the record's layout static_asserts is the right home for one inline builder. It takes the format as its first argument and sets only the one-buffer fields. The roll hint, extension and plane records stay zero. Taking the format as a parameter, instead of keeping a UYVY-only helper, lets the RGB, BGR, BGRX and native callers share it. The platform's anonymous-namespace copy has to go so the name does not clash, and its two call sites pass kDetectorFormatUyvy explicitly. Here I keep the literal 4 with its UYVY comment. The test's expectations stay the same: detect returns kResultNotFound on flat grey, and nextFace returns null.